When an item's name is a whole page of text, the detail pane shortens the title to an ellipsis-ended line. Its accessible name is cut the same way, so a screen reader user never hears the full name. Hovering over the title does not reveal it either. The title should stay short on screen. A screen reader should read the whole name, and the pointer should get a tooltip showing it.

The pane builds its "itemName" ElidedLabel from a shortened version of the name. That text ends with an ellipsis and stays within 121 characters. The accessible name is then set to that same fullText(), and the existing test confirms it: accessibleName equals fullText. So the only place the whole name survives is the stored payload. The screen reader hears the cut text, and nothing in the interface gives the full name back.

I'll keep the visible cut and the three-line height bound as they are. The accessible name should be the untruncated name, and the tooltip should carry it too. The tooltip may still wrap or escape a huge string, so the test shouldn't require exact equality there. Checking that the tooltip contains the first 200 characters of the page is enough. The test should pin three things: the accessible name equals the page exactly, the tooltip holds that prefix, and the on-screen text stays cut. Other places that set names from shortened text probably need a look too.